When an email is sent and its line cannot be written to the email log, the warning shown to the user ends with QFile's error text. That text is in English while the rest of the message is Italian, and it can be vague. The warning should give the reason for the failed write in the same Italian wording the program already uses for other OS errors, so the user can tell what went wrong, such as a full disk or a missing permission.

Right now `annota` returns a bool. On failure, `ServizioPosta::Invia` builds `avvisoLog` from `log->errorString()`. That string is Qt's own English text in the middle of an Italian sentence, and it does not always say which system error happened. The program already has `MotivoUscita`, which turns an errno into its own wording. So the cleaner route is for `annota` to hand back the errno of the failed write and let the caller describe it, instead of the caller asking the QFile afterwards.

I plan to change `annota` to return an int: 0 when the line is written, or when there is no log, which keeps the old "nothing to report" case. Before `write` and `flush` I set `errno = 0`. If either one falls short, I return `errno`, or `EIO` when nothing set it. This matters because a short write, or a flush failing inside Qt's buffering, may leave errno untouched, and I still want a non-zero code that `MotivoUscita` can describe. Reading errno right after the calls is fragile, since any libc call in between could overwrite it, but nothing runs in between here. The caller then uses `if (const int e = annota(...))`, which reads naturally and keeps the code in scope for the message. The file probably needs `<cerrno>` if it isn't already included. I should also check that `MotivoUscita` accepts a plain errno, and check whether other callers of `annota` relied on the bool.

A test should make the log write fail, for example by pointing the log at a full or read-only device. It should then check that `avvisoLog` contains the Italian reason from `MotivoUscita` and not Qt's English text, and that a successful write leaves `avvisoLog` empty.